The combo box has no coverage in the forms tests, and its behaviour is not pinned down anywhere. In a port picker, the user taps the button to open the list, moves through it with the arrow keys, and closes it with Esc or by tapping an entry. The form should learn that the list closed and then hear about one change, and only if the choice really moved. The list should open below the control unless it fits only above. A selection outside the items should show empty text. Without tests this event order and placement can quietly regress.

This file builds headless forms from a skin script and drives them with scripted taps, keys and probes. It covers message forms and other controls, but nothing touches the combo box. I want a small skin for it. The form FormCombo holds one control, cmbPort, with button, text and list kinds, a dropdown form ComboDrop, a dropdown size of 0 by 100 and a button width of 20. The list kind uses an item height of 20. The tests rely on that height when they work out where a row sits.

The test form is a Form subclass that owns a read-only string combo with eight COM ports. It logs on_dropdown_closed, on_changed (with the current index) and on_cell_click into a vector of strings. Setting the first selection in the constructor should itself fire on_changed, so I clear the log at the end of the constructor. That way every test starts from an empty record. I will check the header and the control's event wiring to confirm that the notification really goes through the owning form.

To drive the dropdown I add two script commands per test. The first is tap-button, which taps the screen point of the combo's button. The second is tap-row N, which takes the dropdown form's window origin and adds the open list's painter position. It then taps 10 pixels in and N times 20 plus 10 down, which is the middle of row N. This only works while a dropdown form and list exist, so the command returns false otherwise and a broken open shows up as a failed script. It is a bit indirect, but it exercises real hit-testing instead of calling the selection setter.

The keyboard test opens the combo, presses down three times and then Esc. It expects exactly "on_dropdown_closed" followed by one "on_changed index=3", and shown text COM4. So moving with the keys must not send a change per step. The change is sent once, after close. A second test presses Esc without moving and expects only the close event. The tap test expects the cell click, then the close, then the change to index 2 with COM3 shown. That fixes the order: close before change in every path.

Placement is a pure function, so I test it without a window. It takes the control's position and size, the drop height and the screen height. With a drop height of 200 and a screen height of 320, a control at y 20 gets y 45, which is below it. At y 250 the space below is too small and the space above fits, so it gets y 50. At y 150 neither side fits, and it falls back to below at 175. The rule is to go below unless the list fits only above, rather than picking whichever side has more room. The last case guards against that alternative.

Two edge cases remain. Setting index 42, past the eight items, must show empty text and still report the change. Setting -1 twice must report only the first, so a repeat of the same index sends nothing. The log should then hold two entries. These pin down that the shown text is bounds-checked and that changes are deduplicated on the index itself.